The end-to-end recording tests cover paused spans and system sound, but nothing checks that a region recording actually holds the pixels of the region asked for at the requested size. Nothing checks either that audio from the microphone ends up in the file. A region capture could be offset, scaled wrongly or taken from the whole screen, and a silent microphone track could slip through, and the suite would stay green. I want end-to-end coverage that fails when a region recording shows the wrong part of the screen or has the wrong dimensions, or when microphone sound is missing.

The RecordE2E fixture already runs the recorder through Probex. It has helpers like Streams and MaxVolume and uses them to prove that a tone played on the speakers lands in the system sound. There is no equivalent for region mode or for the microphone. I'll add two tests next to the existing ones and reuse the same helpers and the same tone-generation pattern.

For the region test, asserting only that the file exists or has the right size would not catch an offset bug. The screen needs known content, so I'll paint the root window with ImageMagick: a 960x1080 red half appended to a 960x1080 blue half. Then I'll record two regions, one at 100,100 that should be red and one at 1200,700 that should be blue. If the capture ignored the offset, both would come out the same colour. Each recording uses --size 320x240, and ffprobe must report exactly "320,240". For the colour I'll write a small helper that asks ffmpeg to scale the first frame to 1x1 and dump it as rgb24. That gives three bytes, which I turn into ints as unsigned char so values above 127 don't go negative. If the output isn't exactly three bytes, the helper returns an empty vector, and the test asserts the size before it indexes into it. Encoding and YUV conversion shift colours, so each channel is compared with EXPECT_NEAR and a tolerance of 24, not with equality. One odd case: `display -window root` with ImageMagick 6 exits with 1 even when it succeeds, so I deliberately don't check its status and leave a comment saying why. Both cases write to the same output path, so the second run overwrites the first. Those are each cheap one-second recordings.

For the microphone, the test environment probably exposes a null sink whose monitor feeds the virtual mic, named capvane_mic_feed. I still need to confirm that name matches whatever source setup the fixture or CI uses. I'll generate a six-second 600 Hz stereo tone and start paplay on that device with enginetest::StartProgram. That runs in the background, unlike RunProgram, because the tone has to be playing while the two-second recording with --mic 100 runs. The tone outlasts the recording, so there's no race at the end. I'll assert the player pid is positive.

When the recording finishes I send SIGTERM to the player and reap it with WaitProgram. I do that before asserting on the recorder's status, so a failing assertion can't leave paplay running. The test then expects two streams, video and audio, and a MaxVolume above -30 dB. Silence would read far below that, while a full sine comes in well above it.

What these tests pin down is this: the region offset picks the right screen area, the output dimensions match --size, and microphone input produces an audible audio stream.